The whole-run ending tests spell guest work-RAM and hardware addresses as raw hex. They appear both in the watch lists and inside the poke lines of the control scripts ("340 poke 20A040 00"). Nothing ties these numbers to the named variables the game code already defines. Reading a case means decoding what 0x208004 or 20A002 stands for, and the same defeat pokes are copied into two endings. If a variable moves or is renamed, the tests will not follow it. The endings file should refer to guest state by name everywhere, with the same behaviour and the same expectations.

Today each entry in kEndings holds its script as a literal C string. Pokes are written inline as "frame poke ADDR VALUE" with the address in bare hex. The watched guest value is also a bare number: 0x2080A0, 0x20A004, 0x208004, 0x20C14C and so on. The same is true of ending_options, which watches 0x208000 and 0x208008. The even-area test goes further and declares its own kPool128, kPool64, kRingACommand and kSlot0Credits constants. The four defeat pokes (energy bytes 0x40 and 0x41, 0x37, and state 0x13 at offset 0x02) appear word for word in both continue endings. This is not a bug. It is a readability and maintenance problem: the numbers duplicate what the game's vars headers already name.

I want every address to come from the game's own headers. The engine, flow and actors vars and the hardware header supply names such as var::ingame_state, var::stage, var::area, var::system_flags, var::game_flags, var::player_records, var::credit_records, var::live_enemy_count, var::objects_128, var::objects_64 and hw::sound_command. The record-field names player_record::timer, player_record::score, player_record::character and credit_record::size come from the same headers. The script pokes need the same treatment. Writing the address into the string by hand would keep the duplication, so I use the poke helper from the play_script test-support header, which produces a poke line from a frame, an address and a value. The sibling whole-run tests are converted the same way, which keeps the style consistent across them.

Building scripts by concatenating poke(...) results yields std::string values, not literals. So ending::script changes from const char* to std::string. kEndings is an array of aggregates initialised at namespace scope, so that works. I still need to check every use of e.script: anything that relied on a char pointer needs .c_str() or a string-accepting interface. The EvenAreaStart script begins with literal press lines. I wrap that literal in std::string before adding a poke, though a literal on the left of + a std::string would also compile. I also pull the shared defeat pokes into a single kSlot0Out string so the two continue endings can prefix it.

Offsets that the headers do not name stay numeric from the record base: 0x40 and 0x41 for energy, 0x37, 0x02 for the state, and 0x04 for the routine. I do not want to invent names here. The mappings must match the old bytes exactly, because each one is a behavioural claim. 20A04A is player_records plus player_record::timer, and 20A08C is plus score. 20A095 is plus character. 2080A8 is credit_records plus credit_record::size, which is slot 0's credit count. The 208011 and 208012 pokes become system_flags+1 and +2, and 208009 becomes game_flags+1. The Ending case pokes flow_countdown and the byte after it.

Any slip in these constants would silently change which byte is poked or watched. So the tests themselves are the check. Every ending must still end with its message at the same frames, still under the 590-frame limit. The game-mode sequence must stay {3, 15} and the slot bits in game_flags must still show slot 0 in play. Each watched value must reach its expected number: 600 energy, the 0x063799 countdown routine, score 10, state 23, and the ending and game-over flow states. The even-area test must still find its indicators and its single placed object by routine in the two object pools. The sound command must still equal synthetic::kRaiseCommand.

I also need to confirm that the poke helper formats values and addresses exactly as the script parser expects, including two-digit hex values such as 3B and 16. That is the one place where the new form could diverge from the old strings.